Today the car emission model cannot reach the side's trip legs, parameter caches or the user-defined electricity production rows. The electricity window also keeps its own separate copy of StromPro. The car calculation needs to see the same StromPro rows the user edits, including a newly stored user-defined row, straight away. It also needs the leg and calculation context of its side.

Right now the window sets build TPBilF and TElProdF from the system connection alone. Each gets its own datasets, so TElProdF's StromPro is a private dataset on the system database. The car model, which now computes electric and hybrid parts, has no way to read the rows the electricity window shows. It also cannot reach the leg table TureT or the loaded car parameters.

The fix is to give the TripSession of each side an ElProdStromPro dataset, plus a StromProView over it and a CalcContext. TElProdF then holds a reference to that dataset instead of owning one. Both the passenger and freight window sets pass it in, cases 9 and 10 respectively. I considered letting the car model open its own StromPro, but that is what the current design pushes toward, and a stored user row would not show up until a reopen. For the car in case 2, I pass the app's ui, the system connection, TureT, calc and stromProView from PTureF's session. Since these are references, the session must outlive the window models. PTureF is created before these cases, which looks fine. The catalogue test has to build the car the same way. A test should show that a row written through the electricity window is seen by the car model at once.